Key input from the headless display cannot stand in for a key that is held down. Every press arrives as a fresh press, so a held key's repeats look like new presses. The wanted outcome is that a repeat carries the previous-state bit in its lParam, the way the device's keyboard does, and that a key pressed again after its release counts as a new press. Hot keys and soft buttons should act once per press, not once per repeat. This matters because applications and the menu bar decide what to do from these bits.

Today inject_key sets the lParam flags to 1 for any press and to 0xC0000001 for a release. It keeps no memory of which keys are down, and take_hot_key posts WM_HOTKEY for every press. The display's key input therefore has no way to express a repeat. I'll have the window system track which keys are held under its mutex, indexed by the low byte of the virtual key. A press that finds its key already down is a repeat. A release clears the key. When a display comes or goes, every key is cleared, so a stale held key cannot turn the next real press into a repeat.

The repeat flag should be computed before the hot-key check and passed into take_hot_key, so a held hot key swallows its repeats there. I'll name the lParam bits as constants so tests can mask with them. The headless display needs a hold_key helper that presses the key repeats+1 times and then releases it. Some existing tests press a key without releasing it, so they must now release it or their next press becomes a repeat. The new test should pin down the exact sequence: a plain down, downs with the previous-state bit, an up with both bits, and then a fresh down after the release.